When matrelayctl sends a request, it prints the answer keys by reading them from KORVEX95.INI. A key the bridge did not write this time still shows whatever an earlier request left there. For example, asking for a material name past MaterialCount reports the previous name as if it were the answer. The tool should show clearly when a key was not written.

It also changes the driver ini before it knows a bridge is listening, and it has no help option. Asking for help should print the usage to standard output and exit successfully.

Today main writes PrnWindow and ReqMaterial as soon as the arguments parse, and only then connects. If no bridge is listening, the tool has already changed the driver's section for nothing. After a successful Send, it loops over AnswerKeys(request.message) and prints each key with GetProfileString using an empty default. That cannot tell three cases apart: a key the bridge just wrote, a key it left alone, and a key that is simply absent. Whatever value was there before is printed as this request's answer. That is the real bug. A "name" request past the material count should not echo the previous name.

My fix is to clear the request's answer keys before sending. WriteDriverKey with a null value removes a key, so a small ClearAnswerKeys can reuse it. After the answer, the keys have to be read in a way that can tell "missing" from "empty". An empty default can't do that, because the bridge might legitimately write an empty value. So PrintAnswerKeys reads each key with a default of "\x01", a string no real answer will hold, and prints "<key> not written" when that default comes back. I also considered remembering the old values and comparing them afterwards. That breaks when the new answer happens to equal the old one, so clearing the keys is the honest approach.

Clearing keys is a write to the driver's ini, which makes the ordering matter more. I'll connect first, and only then write PrnWindow, ReqMaterial and clear the answer keys. A missing bridge then leaves the ini untouched. If any of those writes fails, the tool still exits with kExitNoAnswer, as before. The connect error is currently prefixed "no bridge:". The client's own error text probably already says that no bridge is listening, so I'll print just "matrelayctl: " plus the error and avoid repeating it. I need to check that MR_Client's message really reads that way.

For help, -h and --help are checked at the top of the option loop, before the check that an option has a following value; otherwise a lone -h would fall into the usage error. Usage gains an output stream and an exit code, with stderr and kExitUsage as defaults, so every existing call stays as it is. Help goes to stdout with kExitHelp, an alias for kExitAnswered (0). The usage text gets a line for -h. One edge case: "-t -h" still takes "-h" as the value of -t, which then fails to parse and gives a usage error. That is consistent with how values are read.

Because clearing removes MaterialName and the bridge writes it again, its position in the section probably moves after MaterialCount. Any test that checks the section order needs updating. Message 0x10 probably has no answer keys, so clearing and printing do nothing for it.

The tool test should add a "name 3" case that expects "MaterialName not written" and "done 0", placed after a request that left a name behind. It should stop forwarding stderr and check it instead: the exact no-bridge message for the missing-socket case, a "usage: matrelayctl" line for exit code 2, and empty stderr everywhere else. It should also check that the final driver section is in its new order. A separate test should run -h and expect the usage on stdout including the -h line, nothing on stderr, and exit code 0.